The XML parser accepts documents that XML 1.0 and Namespaces in XML call malformed. Today it loads a second top-level element, input that ends with elements still open, a repeated attribute (the last value wins), a raw '<' inside an attribute value, undeclared prefixes, undefined entity references, names that start with a digit, and an empty document. It also rejects a legal `<?xml-stylesheet ...?>` instruction. Each of these should be refused with an EXMLDOMSyntax error that gives the byte position of the fault, so callers never work on a tree that is not well-formed.

Right now the parser is permissive in ways the read-case table relies on. A document like `<a> <b/>\t</a>\n<c/>` comes back with two top-level elements. `<a><b>text` yields `a(b("text"))`. `<a x="1" y="2" x='3'/>` keeps x in its first place but with the value 3. An attribute value may hold a raw '<'. `&ent;` with no declaration stays an unresolved reference. Names may begin with a digit or a combining mark. A deep document cut off partway still loads with `d` as its root. The 20000-attribute test even repeats `a7` at the end and expects "again" to win. Meanwhile `<?xml-stylesheet href="a"?>` fails with "got unexpected string instead of 'version'", because anything starting with `<?xml` is treated as the declaration.

The cause is that the parser checks how the input is shaped, not whether it is well-formed. I want every rule from XML 1.0 and Namespaces in XML enforced as it is read. The checks are: a document element must be present and only one is allowed; a DTD may not come after it; the input must not end with elements still open; no attribute may repeat; no '<' may appear in an attribute value; every prefix must be declared; no prefix may be bound to the empty name; every entity must be defined; a character reference must name a real character; no raw character outside the allowed set may appear; names follow the Fifth Edition name rules; and `<?XML` in any letter case is reserved.

I am checking inside the parser rather than in a validation pass afterwards, because the errors must carry the byte position where the fault is found. A later pass over the tree would have lost those positions. A leniency switch would keep the bad behaviour alive for callers who should not get it. The parser already keeps a hash set for the duplicate check once an attribute list is longer than `kLinearAttributeCheck`, which is 16. So the duplicate rule has to hold on both paths. The wide test should find `a7` repeated after 20000 attributes, while the clean list still reads `a7` as "7".

There are edge cases to watch. `<?xml-stylesheet` must be read as an ordinary instruction, while `<?XML x?>` must fail with "you can't use \"<?xml\" here". A declaration whose pseudo-attributes are not separated by white space should fail with "white space expected". For input that ends with elements still open, the message should list them from the outside in, such as `[a, b]`, and the truncated deep document should report `[d, d,` and so on. An error for an undeclared prefix on an attribute is probably only raised once the whole start tag has been read, since a declaration may come after the attribute that uses it. The tests put that position at the tag's end. An entity declared in the internal subset must still resolve. That is why the "references stay unresolved" case gains a DOCTYPE that declares `ent`.

Other tests change with this. The tree tests that use `&e;` now declare it in a DOCTYPE, and `GetAttribute(u"v")` returns the expanded "x&ABv". The SOAP test can no longer load a document that is only a comment, so it has to build one by hand to reach "No XML element available." The error messages move into one shared place keyed by the kind of error, which lets the old `kParsingError` string go.

The tests should pin down each new rejection with its exact message and byte position, and the hostile-shape cases. They should also check the new accepted readings: a whitespace-only text plus an instruction after the root, `>` in an attribute value, Fifth Edition name characters, and a stylesheet instruction before the root. The test that feeds in every truncation should still end in either a tree or an error, and a truncated document now ends in an error.